A backup to a distant server is slow: BACKUP sends the selected files strictly one after another, so every file pays the full sequence of command round trips before the next one begins. With many small files over a high-latency link, almost all of the time is spent waiting. Backups should send a few files at once, each on its own connection, so the round trips overlap. The number at once should be small and bounded. The failure message at the end should still list the failed files in the order they were taken from the selection, whichever upload happens to end first.

Today ContinueBackupQueue takes one path from the tail of the backup list and starts it. If StartBackup succeeds, the function returns and waits for that job's report. If the file has the same name as one already sent, TakeSameName consumes it and the loop goes on to the next path. Once the list runs dry, it calls EndBackup. Failures are appended to m_failedBackups in the order they happen. That order is correct only because exactly one upload runs at a time. On a server with a 50 ms round trip and a safe upload costing many commands per file, this serial loop is the whole cost.

I want the loop to keep starting uploads while RunningUploads() is below a limit. RunningUploads() counts the entries of m_running that have a positive nPlace, which are the backup's jobs; restores are not counted. EndBackup should then run only when no upload is left. The limit is m_nParallelUploads. It defaults to 2, and SetParallelUploads clamps it to the range 1 to 4. Tests that check send order need to set it to 1, and the benchmark can vary it.

Concurrency breaks the order of the failure list. So I am changing m_failedBackups to pairs of a place and a text, and adding AddFailedBackup, which inserts with upper_bound. Entries stay sorted by place, and failures at the same place keep their arrival order. Same-name skips from LeaveOutSameNames go at place 0. Files that cannot be started, and queued files failed all at once, each take ++m_nBackupStarted. The code that builds the message and clears the list probably needs adjusting to the pair type; I still need to check that. OnProgressTimer already sums progress over all jobs with a positive place, so only its comment changes.

A test should run a slow server with two uploads at once and check that no more than two ever run together. It should make the first-taken file fail last and still be named first in the message.